Every caller of the plankton particle system has to repeat the same three-step frame by hand: advance by the timer's frame delta, draw, then erase the dead particles. Getting the order wrong, or leaving out a step, causes trouble. The system should offer one per-frame entry point, and the app and the header's usage note should use it.

Right now the header's usage comment tells callers to run Update(dt), then GetRenderer().Render(), then EraseDeadParticles() each frame. CVelunarsApp::RenderScene does exactly that, taking dt from m_Plankton.GetTimer().GetFrameDelta() and casting it to float. The order matters. EraseDeadParticles is meant to follow the draw, which has usually dropped the dead ones already. Making each caller repeat this sequence is error-prone. I'll add a FrameMove member that updates by the system's own timer delta, renders, and erases. I'll keep Update and EraseDeadParticles public so tests and special cases can still drive the steps one at a time.

The app call site shrinks to m_Plankton.FrameMove(), and the header comment changes to match. A test should set a fixed timer speed and call FrameMove over several frames. It should check that a particle's age grows by the step each frame and that the renderer's vertex matches its displayed position. Once the particle passes its lifetime, both the particle list and the renderer's count should be empty.